When XDG_RUNTIME_DIR is unset on Unix, Qt prints a warning at startup and creates /tmp/runtime-<user>. Brenvo should avoid that warning and the stray /tmp folder. It should still pass the environment unchanged to the browser it launches, and it should leave a runtime folder the user set themselves alone.

Right now the cache lock code (cacheLockPath) works out $XDG_CACHE_HOME, falling back to ~/.cache, and creates a brenvo folder there with mode 0700. It returns that folder's lock path only if privateFolder accepts it. All of this sits in the anonymous namespace, so nothing else can reuse the folder. My plan is to pull the folder logic out into a public privateCacheFolder(), keeping it Unix-only. cacheLockPath then just appends brenvo.lock to that folder, or returns an empty path when the folder is unfit.

On top of that I'm adding a scoped RuntimeFolderLoan. If XDG_RUNTIME_DIR is empty, it sets the variable to the private cache folder, and its destructor unsets it again. That way browsers launched later see the original environment. I prefer this to leaving the variable set permanently. A user-set value stays untouched even when it is unfit, because Wayland relies on it to find the display. If no private folder is available, nothing is lent. On other platforms the class does nothing. The main startup code probably has to hold a loan around the QApplication construction; that still needs a look. A test should check that XDG_RUNTIME_DIR is unset after the loan ends, and that an existing value is never overwritten.